Loading a Windows msstyles theme module is slow and memory-hungry. Every image the section objects name is decoded right away, and the INI text is copied into a vector of separate strings. Loading should defer the image decoding until first use and keep the INI text compactly, while saving and restoring themes keep working as before.

Today the style module struct holds the INI as a std::vector<std::string> built by IniLinesFromText over the resource text. The header also exposes msuxLoadModuleBitmap, which AddImage calls eagerly: every named image is decoded while Install runs, and FModule is held only for that window. I want to switch the struct's IniLines to a dedicated lines type from msstyles/Theme_msuxini.h, so the header has to include that. Readers will build it with IniLinesFromResource straight from the resource span, and the theme takes it through Ini.SetLines.

The image book keeps the module and registers bitmaps as pending, so decoding happens on first use instead of at install. Callers that iterated Ini.Lines() probably need to use LineCount/Line instead. Saving must call DecodeAll before images are written. A failed install must give back the previous book. Tests should check that INI text read from a resource is unchanged, and that a saved theme has decoded images. I'm also rewrapping the bitmap comment.